The conversion between the UTF-8 std::string fields that the download records hold and Qt's QString is written again as small private helpers in several source files: the downloader back end, the task list view, the task item and the server-answer parsing code. The copies differ slightly, one building from c_str() and another from data(), and nothing stops them from drifting further apart. I want one shared conversion in the core library that all these places use, with behaviour unchanged for names, paths, URLs and JSON bodies, so that the next fix to text handling happens in one place.

Right now this back-end file keeps its own anonymous-namespace FromUtf8 and ToUtf8. FromUtf8 builds a QString with QString::fromUtf8 from the string's data() and its size. ToUtf8 goes through toUtf8().toStdString(). The same pair, or half of it, sits in the task list view, in the task item and in the file that parses server answers. The task list view and the task item build from c_str() rather than data(). Since C++11 those two return the same buffer, and the explicit size means an embedded NUL survives either way, so the copies agree today. They simply should not each exist.

NdCommHelper in NdCore is already the shared utility class. It is exported with NDCORE_EXPORT, and this file already calls NdCommHelper::WriteFileWhole, so the header is probably included here. I will add static FromUtf8 and ToUtf8 to it, with the data()-plus-size form and a short comment saying the records keep their texts as UTF-8 while Qt wants QString. I prefer this to a header with inline free functions. Those would still compile into every translation unit, and the class is where other modules already look for helpers of this kind. I also do not want a using-declaration that keeps the bare names, because qualifying each call makes it clear that the conversion is the shared one.

In this file that means deleting the local pair and qualifying every call site. Those include ResolveUri, LocaliseKeyUris, VariantBandwidth, the hop to a master playlist's variant, PostReport, and the app_id, MAC and JSON bodies in GetDownloadTaskByToken and GetSoftVersion. They also include DownloadM3U8File and its Sync twin, M3U8Parse, the AES key fetch and its log line, FormatPlaylist, SaveDrmM3U8File, DownloadTsFile, CreateFileList, TranscodingVideo, MoveVideo, DeleteTask and BuildReportDocument. A few of these lines grow past the column limit and need rewrapping: the make_shared calls for NdPlaylistFetch, the ND_LOG for the key failure and the Header/Json chain in PostReport. Semantics stay identical because the body of the shared function matches the removed local one.

The task list view and the task item each need the NdCore/NdCommHelper.h include added before their copies can go. The server-answer file drops its local FromUtf8 inside its anonymous namespace. Whether it already includes the helper header still needs a look, because it only compiles if it does. In NdTaskListView the local Numbered keeps working once it calls the qualified name. I also need to grep the rest of the project for other stray FromUtf8/ToUtf8 definitions. If one is left behind in an anonymous namespace it will not clash, but it defeats the point.

For edge cases, an empty std::string must give an empty QString and the reverse. Non-ASCII names, such as Chinese video titles and accented folder paths, must round-trip byte for byte, since SettleVideoName compares names against names already listed. An embedded NUL must not truncate the result, because the size is passed explicitly. Invalid UTF-8 gets the same replacement-character treatment it got before, since QString::fromUtf8 is still the function doing the work.

A unit test on NdCommHelper should pin this down. It should cover the empty round trip, a multibyte name that round-trips exactly, a string with an embedded NUL whose length is kept, and a QString holding characters outside the BMP that comes back as the expected four-byte UTF-8 sequence. Beyond that, building every module that lost its local copy is the real check, and so is a quick download of a playlist with a non-ASCII name.